On a multi-monitor setup the screensaver should paint one sky across all monitors. Each monitor should show its own slice of that sky, and the saucer should be cut cleanly at monitor edges, matching what a single screen covering the whole span would show. The saucer-drawing interface cannot express this yet.

The saucer-drawing interface has one `draw` method. It takes a frame, a rectangle on the saucer's course, and a sprite frame, and it treats the frame's top-left as the course's origin. The display is moving to one frame per monitor, with each monitor placed inside the span's bounding rectangle. A monitor's frame then starts somewhere other than the course origin, and the drawing has no way to know where. So I am adding a `Point at` parameter. It gives the screen pixel that the frame's top-left shows, and implementations subtract it from the saucer's screen position. I considered making a subsurface or moving the rectangle in the caller. The first would mean allocating or writing view logic, and the second would mean converting pixel offsets back into course units. Passing the offset keeps the drawing allocation-free, and the existing clipping against frame width and height already cuts the saucer at each edge.

Both `SheetSaucer` and `ScaledSaucer` need the new signature. `ScaledSaucer` should do the subtraction in 64-bit so that a negative monitor origin cannot overflow. The sky's `drawView` gets the same kind of offset from the display. A test should build one display per monitor layout and one display for the whole span, tick them in lockstep, and check that each monitor's pixels equal its region of the whole frame. The layouts should include a monitor left of the primary, one above it, and a saucer that straddles an edge.